Today the compare engine only writes its results straight into the SQLite result store, so nothing can take the rows without a database: not a test, and not another consumer. The rows should go wherever the caller wants, with all three callers (CLI, GUI list, store test) working as before.

In the CLI's main, the store is opened and `engine.Run(o.folders[0], o.folders[1], store.Db())` is called. That means CmprEngine owns the whole database side: the transaction, the insert statement, the index, and the run-log record. The GUI even reads `nRun` off the engine. I want the engine to emit rows through a sink interface. It gets a `Compare(a, b, sink, ...)` entry point that calls `Begin`/`Row`/`End`. A `StoreSink` wraps the db and does the transaction, the index rebuild and the `RunLog::Record` in `End`. A rollback in its destructor covers a stop or throw partway through.

An alternative would be to keep `Run` taking the db and add a callback beside it. But that leaves the SQL inside the engine, and a test would still need a store. In this file the change is small: include the sink header, build a `StoreSink` over `store.Db()` and pass it. The skipped list still comes from the engine. The GUI list has to take `nRun` from the sink now. A test should feed a plain in-memory sink and check that rows arrive in number order with the right counts.